The headless station can hang or run on settings the window would never accept. Restoring config.toml opens the path with an ordinary stream: if it is a named pipe the reader blocks before the station can hear a stop, a character device may never end, and a huge file is read whole. Values such as an out-of-range mfg_encrypt, an unknown mode, a bad rate position or a chip not in the table are quietly passed over or kept. The station should refuse such a file or such values with a message that names the key and the value, before it contacts any board.

Today restore_settings reads the file with a std::ifstream in binary mode and slurps it through istreambuf_iterator. When the stream fails, the only message is "cannot read" and the path. The stream does no type check and no size check, so a fifo blocks in open until a writer turns up, a device like /dev/null-style nodes can stream forever, and a directory or oversized file gets whatever the stream does with it. For a station meant to stop on Ctrl-C, SIGTERM or SIGHUP, blocking before the stop handling is reachable is the real harm.

I'll replace the stream with a small reader in the anonymous namespace. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a pipe returns at once instead of waiting for a writer. It fstats the open descriptor instead of the path, so the check applies to the file that is actually read. It then refuses anything that is not S_ISREG with "is not a regular file" and anything whose st_size exceeds a new public bound, kMaxSettingsFileSize of 1 MiB. The saved file is about 1.5 KiB, so the bound is generous. The reader loops on read, retries on EINTR and checks the bound again after each append, because a file can grow between fstat and read. Errors carry strerror text now. A cap on the stream read alone would not fix the blocking open, so checking after open is the cleaner route.

The second need is validation. Restore already passes over an mfg_encrypt outside 0..2, as the window does. RestoreResult gains an ignored vector recording such values as "mfg_encrypt = 7", so a caller without a window can see them; its initializer in restore_settings has to grow a third member. Separately, invalid_setting names the first value a station cannot run on. That is a chip not in chip_table, a mode other than 0 or 1, a uart or jlink position that uart_rate_text or jlink_rate_text rejects (I reuse their exception text), or an encrypt outside 0..2. Each message begins with the key and the value, so a test can match on that prefix. The headless load_settings then rejects the settings when ignored is non-empty or invalid_setting returns a message, and this happens before the key and IV come from the environment and before any board is touched.

The edge cases I want to cover are a file of exactly kMaxSettingsFileSize, which must be read, against one over the bound, which must be refused; a directory path; and a device node, which needs root to create, so that case only runs when mknod succeeds. Negative positions matter too: the mode of -1 must be reported, not wrapped.

In the tests, the existing encrypt test also checks that ignored holds exactly "mfg_encrypt = 7" and is empty after a clean save. A table-driven test covers invalid_setting: valid sample, development mode valid, unknown and negative mode, uart 6, jlink 2, encrypt 3, chip "ZV999". It checks that each message starts with the expected key and value. For the file checks, I run restore_settings on a fifo, a directory, a too-big file and optionally a device. Each call runs in std::async with a ten-second wait. If the read blocks, the test opens the fifo for writing so the test can finish and records a failure instead of hanging. Each case must give an error with the expected text and leave Settings{} untouched.

Finally, the exact-size file must restore to sample() minus key and IV, since those are never written. I add a helper that builds that expected value.